After loading the store, the program always exits with a fatal message saying this build has neither a headless mode (--headless) nor a program window. Whatever the user asked for, nothing runs. The program should start the requested mode instead: headless with --headless, otherwise the window.

Right now Main gets through elevation, opens the log, loads the store and rewrites AllowHTTP. Then it hits a hard fatal Error with the placeholder text. logFile exists only to be held open, with a (void) cast to silence the unused warning. Now that a headless runner is declared in app/headless.h, Main should hand the store, the chosen network and the log file to it when opt.Headless is set. Otherwise it goes to Window. That gives the log file a real use, so the cast can go. The store gets moved into whichever mode runs.

I expect Headless not to return, ending the process itself, so Window is reached only without the flag. I should still confirm that in the header. Without --headless, the program-level test should now expect the window path's own message, taken from NoWindowText, rather than the old literal. A new test should run --headless with a network ID and no server configured. It should exit with 1, write nothing to stdout, and print the "Укажите домен сервера" message on stderr.